The meld-validation code compares card ranks against bare numbers: 1 for the ace, 12 for the queen, 13 for the king. This happens in the run checks, the first-pass wild-card valuing, the end-of-run wild placement and the low/high end tracking. A reader has to keep translating the numbers, and a mistyped 12 or 13 in an ace-around-king condition would be easy to miss. I want these comparisons written with the named rank constants the rest of the codebase already uses, so the wrap-around rules read as card names. Behaviour must not change.

Today this file checks rank boundaries with literal integers. In `longRunAround` a break is forgiven only when the previous rank is 13 and the next is 1. `inPlay` accepts 1 through 13. `valueFirstPass` walks a run, allows the king-to-ace step when `rules.aceRun` is nonzero, and then decides the wild's value from `last`, `first` and `x` by comparing against 13 and 1. `valueAtEnds` tests `high > 12` and `low > 1` before it places a wild below the low end. `validateMeldString` grows `lowEnd` and `highEnd` through a chain of conditions that treat 13 and 1 specially and close the run with `kClosedAboveAce`. The logic is correct, but the meaning is hidden in numbers. Meanwhile `kWildRank` and `kClosedAboveAce` already sit beside them as named constants.

The fix is plain substitution. I'll use `kAce` for 1, `kKing` for 13 and `kQueen` for 12, and I'll use them only where the number means a card rank. `high > 12` becomes `high > kQueen` rather than `high >= kKing`. Both are equivalent, but keeping the operator unchanged makes the edit obviously behaviour-preserving. Assigning `a = 1` becomes `a = kAce`, and `lowEnd = 13` becomes `lowEnd = kKing`, because those are rank values too. `a = first - 1` is arithmetic on a rank, not a boundary, so it stays as it is. The same goes for the `g + 1` and `g - 1` adjacency tests. The `rules.aceRun` values 0, 1 and 2 are rule modes, not ranks. They need their own names if they get any, and I'll leave them alone here rather than mix two concerns. The `aceHighBelow` initialiser gets long enough that it should wrap onto a second line.

I should check that `kAce`, `kQueen` and `kKing` exist with the values 1, 12 and 13 in the cards header, and that this file already includes it or can. It already uses `kWildRank`, so the include is probably present. The change only holds if the values match exactly. In particular, `kQueen` must be 12, or the `valueAtEnds` threshold shifts.

The same literals appear elsewhere and should be converted together so the codebase reads consistently. That covers the lay-off test in the meld summary header, the swap-target code, `validRank`, `meldPossible` and `findMeldIn`, the range check in `swapForWild`, and `cardPoints`, where rank 17 should become `kWildRank`. Headers that start using the constants need the cards include. Ranges such as `rank >= 2 && rank <= 9` and `rank >= 10` in `cardPoints` have no named rank at their bounds, so they can stay as they are.

Since nothing should change, the existing validation and valuing tests are the main guard. It's worth making sure they pin down the edge cases around the boundaries. One is a run ending on king with `aceRun` 0, 1 and 2. Another is a run that wraps king to ace. A third is a wild valued below an ace-high run when `aceHighBelow` holds. The last is `valueAtEnds` with a high end of queen versus king. Those cases would catch any mismatch between a constant and the number it replaces.